The ADS link mishandles calls the database makes back into it, and failed root fetches. When a sync-in or reconnect cannot fetch the root record again, the link drops the old one, so lookups answer null until the next sync-in. A time-profile lookup nested inside itself stores two records and turns reading output back on too early. ARRAYGTF can hand back a record it did not file, or leave stray records behind. A nested insert during a fill may send the value to the wrong key. Each case should leave exactly the state a caller expects, and the tests should pin it down.

Today `RenewRoot` drops `g_root` before it runs the move, and only then fetches a new root. If that fetch fails, the link is open but has no root record. The existing test accepts this: after the root fetch is refused, `KXHIER_GETACHANDLE` answers 0. The sweep test's comment says the same. I want the opposite. The held root stays until a new one is actually read, and it is replaced only when the fetched record is bound. The failure's description stays with the thread, and the next sync-in tries again. Keeping the old handle matches the header's promise that an open link always has its root record. Dropping it first and relying on the next sync-in does not. A nested call may also have renewed the root, or closed and reopened the link, so whatever is held afterward is what gets replaced.

For the root, I replace the tail of the old test with its own test over four cases. Sync-in and reconnect each get two failures: the root fetch refused (Top slot 8) and the new root's GUID refused (Record slot 15). Each case checks:
- no failures are left pending and the description contains "no root";
- `Flag(0)` still answers the open top;
- the live record-reference count is unchanged, so exactly one root is held and nothing leaks;
- b1 and b2 still resolve through the old root;
- a following sync-in fetches once more and s1 resolves.

`TimeProfileOf` switches to selected output, then creates and stores a record. A nested call to the same lookup, made during the switch, creates and stores its own record. The outer call then overwrites it. Each call's `Restore` also turns reading output back on, the inner one while the outer is still running. The fix is two things. First, a thread-local depth counter lets only the outermost call restore reading output. Second, after creating, the outer call checks whether the block now holds a record. If it does, it deletes its own and answers that one. The test checks that both calls answer the same GUID, the block holds it, and the database gains exactly one record. It also checks the switch order from Record slot 13. The switch the nested call runs inside is logged twice, so the expected order is "SSSR". A plain lookup afterward gives "SR".

For ARRAYGTF, the header now says the key is read again after the append, and `*record` gets only what that read finds. The existing nested-read case stays. I add cases nested in the find and in the append. Each case gets a `made` count, and the test asserts that the database gains exactly that many records, so the outer call's record is deleted rather than orphaned. I also reset `inner` in each case.

A separate test covers records the append did not file. There are three cases: the append fails, the owner is deleted through the caller's handle, and the owner is deleted through another handle. In all three `*record` must stay at -1. What happens to the record made differs. After a plain failure, nothing new is left in the database. When the owner is deleted through the caller's handle, the count drops by one, because the made record is deleted and the owner's deletion is counted. When the owner is deleted through another handle, every read of it fails, so the made record might be the key's and is left. Each case makes its own owner under fs_ and removes it afterward.

For the fill, I want a call made during its find to insert K0 at location 0 in both the text and real arrays. Filling B must still write B's value, and K0 and A must keep theirs. The fill probably writes by a location the find answered, which the insert shifts. The implementation still needs a look to confirm that and to reread the key's location after the find.